Looking up a name among the known words in kWords at run time compares each candidate byte by byte in a loop, which is slow for a lookup that runs constantly. It should cost only a few fixed comparisons per candidate while still finding every word and never mistaking a different text for one.

Today wordIndex rejects an empty text, then walks the slot table from wordSlot(text) and calls sameText on each candidate, which loops over the bytes. I plan to precompute, at compile time, a few overlapping loads for every word. That means eight-byte loads for words of 8 or more bytes, four-byte loads for 4 to 7, and single bytes for 1 to 3, always covering the first and last byte. At run time the lookup compares those few numbers and the length instead of looping. Texts longer than the longest keyed length are rejected up front, and a static_assert ensures no word exceeds it. Constant evaluation keeps the old sameText path because memcpy is not usable there.

The danger is a false match when two texts of equal length share the loaded bytes, or when the length check is missed. The test should find every word, and reject each text that differs in a single byte (flipping bit 0x20 at each position), that is one byte longer at the end or one byte shorter at either end, or that is far too long. For these near misses it should compare against a plain linear search, because a near miss may itself be a word. It should also confirm that the empty text maps to kWordCount.